Filtering the transmission list is slow when the database is large. A list can have a million rows, and every keystroke in the filter rebuilds the shown rows from scratch. Growing the per-row storage becomes a real cost on each rebuild. Typing in the filter should stay responsive on huge lists, and the rows, records, element IDs and widest-row choice should be exactly as they are today.

Right now TransmissionRows keeps shown_ as a std::vector<std::string_view> that points into the bytes of records_. Add pushes one view per listed row, and a keystroke rebuilds the whole list. Each view is two words. When the vector grows, every element gets moved into a fresh allocation, so the rebuild keeps copying ever-larger arrays. I want to store one number per row instead: the offset where the row's record starts in records_.text(). I'll keep those in a small growable array of std::size_t that grows with realloc, which can often extend or move the block without an element-by-element copy. Doubling from an initial 1024 keeps the count of growths low. The array has to be move-only, because copying would double-free. Moves use exchange/swap and the destructor calls free. If realloc fails, push_back throws std::bad_alloc, the same as a vector would.

Since only the start is stored, Record(row) has to rebuild the view by cutting text from the offset up to core::LineEndAt. That is worth a check: LineEndAt must yield the same end the old views had, with no trailing \r and the last line handled without a newline. Row and ElementId now go through Record, and empty() compares size to zero. Making the visitors templates lets the per-row callback inline. A test should compare Record, Row, ElementId and the widest row against the old results for filtered and empty-filter lists, including CRLF text and a last line with no newline. It should also push past 1024 rows so growth is exercised.